The kit sources mix formatting conventions. Project includes come before system and Qt headers, opening braces sit on their own line, and short guard statements are split across lines. The headers and sources should follow one consistent style so diffs stay small and reviews focus on logic.

In the rule header, the project includes for css_match.h and icss_block.h sit above the Qt and standard headers. The two templates, matchView and selector, open their bodies on a new line. Sibling files share the same pattern: Allman braces, single-statement ifs broken onto two lines, and a one-space comment after the namespace close. I want one layout everywhere. Qt and standard headers go first, then project headers as a separate group after a blank line. Braces stay on the signature line, short guards fit on one line, and the namespace comment gets two spaces. Applying this with the project's formatter across the files, rather than by hand, probably keeps the style enforceable later.

For this header the work is only reordering the includes and re-bracing the two one-line template bodies. Nothing about matching changes: matchView still delegates to css_match::matchSelectors, and selector still delegates to matchElement. The include move is the only risky part. A header that quietly relied on an earlier project include could break once that include comes after the Qt headers, so everything still has to build. There is no behavior to test. A clean build plus the existing CSS tests, run unchanged, is enough.